Every decoded frame sent to the encoder is copied into the writer's own picture before encoding, even when the caller's buffer already holds exactly the right NV12 bytes and will stay unchanged. Overlaid frames are copied too, and then the layer rectangles are converted over the copy. On large exports these copies are wasted time and memory traffic. The encoder should be able to keep the caller's memory alive and read it in place, and write overlays straight into a base the caller hands over. The output file must be byte-for-byte the same as today, and nothing may be kept once the file is finished.

Today `write_video_overlaid` does three things. It validates the base, the RGBA rows and every rectangle. It asks the writer for a fresh picture through `video_picture` and copies the base into it with `copy_nv12`. It then converts each non-empty rectangle of the RGBA rows into the matching part of that picture with the best NV12 kernel. The unturned NV12 path presumably copies in the same way. The interface now offers held variants whose defaults simply copy. Those defaults are correct, but this encoder gains nothing from them until it overrides them, so that is the work here.

For plain held rows, the encoder can hand the luma and chroma spans straight to the writer together with the owner. The writer keeps the owner alive until it no longer reads those spans. This needs a `send_video_held` on the writer that takes the stream, the planes, the stride, the owner and the time in hundred-nanosecond units. I still need to check, on the writer side, that it releases every owner by the time `finish` returns. If an owner outlived the file, it would pin a decoder's picture indefinitely.

Holding is only possible when the rows are unturned. A turned picture has to be laid out rotated into the writer's own buffer, so in that case, and when no owner is given, I fall back to `write_video_nv12`. That reuses the existing copying path instead of duplicating it. The validation with `check_nv12` runs only after that decision, so the fallback path keeps its own checks and messages.

For the overlaid held case, the base arrives writable and the caller promises that nobody else reads or writes it. I can therefore convert the rectangles directly into the base and then send its read-only view as held. To make sure both routes produce identical bytes, I pull the rectangle validation out into `check_overlaid` and the conversion loop into `overlay`, which takes destination planes. The copying path then calls `overlay` on the writer's planes and the held path calls it on the base's planes. Because `WritableNv12Rows` has a single stride, both planes of the base use `base.stride`. Empty rectangles are still skipped. Odd or out-of-bounds rectangles are still rejected by the same checks and messages before anything is written, so a rejected frame leaves the base untouched. A null owner falls back to the copying overlay.

The exporter is affected as well. A decoded picture that has had a layer written into it no longer holds the decoder's output. If a later frame asks for that same picture, it has to be decoded again, otherwise the layer would be drawn twice. That part belongs to the export code and probably to its frame cache, and I need to look at it there.

Two tests should pin this down. The first writes the same noise rows through the copying call and the held call, for both an unturned picture and a quarter turn. It should expect byte-identical files and should expect every owner, tracked through a `weak_ptr`, to have expired after `finish`. The second runs an export with a moving translucent layer three times: once directly, once through a wrapper encoder that only forwards the copying calls, and once directly again with the same decoders. All three files should be identical, which shows that in-place overlays match the copies and that pictures that were written into are decoded again rather than reused.